When a stream changes its sample rate or channel count partway through, for example a station switching from 44.1 kHz to 48 kHz or from stereo to mono, playback breaks up. Each change opens a fresh output device, which leaves a gap while the old one drains or a click where the two overlap. The last few samples from before the switch are also lost. Playback should carry on seamlessly across such changes whenever the open device can play the new sound without losing anything audible. A mono switch on a stereo device should keep its level instead of dropping in loudness.

Today `ConvertFrame` asks `DecodeResync::OutputFormatFor` for the device format that suits each frame. Whenever that differs from `out`, it advances `timeBase` by what has played, zeroes `samplesOut`, switches `out`, and frees the resampler. A separate check then rebuilds the resampler whenever the frame's rate, sample format or layout differs from the stored `inRate`, `inFormat` and `inLayout`. So every mid-stream rate change, and every change to or from mono, produces a new device format and hands off to a second device. That hand-off is the audible gap or click.

There is a second loss. A resampler that changes the rate keeps a few samples back for its filter, and `swr_free` discards them. Every rebuild therefore clips the tail of the old sound. I'll drain the old resampler before replacing it: `swr_get_out_samples(resampler, 0)` gives what it holds, and `swr_convert` with no input emits it. The drained samples are queued before `out` or `timeBase` move, so they are stamped in the old format at the right time. To avoid duplicating the timestamp and truncation logic, I'll pull the tail of `ConvertFrame` out into a queueing helper and the resampler setup into its own function. The input-changed test moves to the top, so the flush happens before anything else changes.

The main decision is when to keep the open device. Always reopening is what hurts now. Always converting into the open device is tempting, but it would be wrong in some cases. Folding stereo into a mono device throws away the stereo image. A 22.05 kHz device cuts everything above 11 kHz, so higher-rate sound would lose audible band. The rule I want in `DecodeResync` is this: the device carries the incoming format if it has at least as many channels, and its rate is either at least the incoming rate or at least 44100. At 44100 the device already covers the band a listener hears, so downsampling from 96 kHz loses nothing. A device with no rate yet, or an incoming rate of zero, never carries, so the first frame still opens a device in the stream's own format. Only when the device can't carry does the old path run: advance `timeBase`, reset `samplesOut` and take the new `out`. The resampler is no longer freed at that point; the input-changed rebuild handles it.

When the device is kept, `out` stays as it is and the new resampler converts into it. `timeBase` and `samplesOut` keep counting, so timestamps stay continuous. The `MaxFrameBytes` guard still checks against whatever `out` ends up being.

Mono fed into a stereo device needs care. The resampler's default mix lowers mono by 3 dB on each side, so the level would drop exactly at the switch. A sound server plays a mono stream at full level on both channels. I'll set the matrix to {1.0, 1.0} with `swr_set_matrix` before `swr_init` when the input has one channel and `out` has two.

For tests, the rule itself gets a table. It should cover upward and downward rates, mono into stereo, both changes at once, 96 kHz into 44.1 kHz, stereo into mono, 22.05 kHz and 32 kHz devices facing 44.1 kHz, no device yet, and a zero rate. Beyond that, the reader should be fed real files that switch format mid-stream. Those tests should collect the formats announced and the PCM delivered under each, then check three things: the expected sequence of formats, that the tone stays at 440 Hz on both sides of the switch, and that the peak level holds after a mono switch. The tone-file helper needs rate and channel parameters to build such files. Other callers of that helper will probably need updating for the new signature.